An alert whose only button is an acknowledgement, such as a lone "OK", ignores Escape today: the user has to reach for Enter or the mouse to dismiss it. Escape should press that single button. An alert with two or more buttons and no cancel button should still ignore Escape, because there the user must actually choose. The Tab check for open alerts also needs to be tighter. Tab and Backtab must cycle only among the alert's buttons and reach every one of them, never returning to the control that had focus before the alert opened.

Right now the alert host maps Escape to the cancel button when an alert names one, and to nothing otherwise. The existing EscapeCancelsAndEnterConfirms test pins that: alert "C" with a single "OK" button survives an Escape, and the pressed log ends at "A/Go" and "B/Cancel". That fits a real choice, but it is awkward for an alert that only acknowledges something. With one button there is nothing to choose, and Escape is the natural way out. So the rule I want is this. Escape presses the cancel button if there is one. Otherwise it presses the only button when there is exactly one. Otherwise it does nothing.

I'll change the host's key handling accordingly, and the test has to cover both sides of the new branch. "C" with {"OK"} now logs "C/OK" on Escape and closes. "D" with {"Go", "Stay"} and no cancel index must stay open after Escape and log nothing. The final checks are that an alert widget is still current, which has to be "D" since "C" closed, and that the log is exactly "A/Go", "B/Cancel", "C/OK". I'm not counting a two-button alert without a cancel as a case for Escape. Picking either button on the user's behalf is exactly what the cancel index exists to avoid.

The Tab test needs work too. The current TabNeverLeavesAnOpenAlert activates the window and waits with qWaitForWindowActive. It then follows QApplication::focusWidget. That makes it depend on the platform granting activation, and it only asserts that focus is never the control behind and stays inside the overlay. It never shows that Tab actually moves between the buttons. If the first button simply kept the focus, the test would still pass.

I'll replace it with a test that follows window->focusWidget() instead. That needs no activation and drops the QApplication include. A StrongFocus button below the alert holds the focus when the two-button alert opens. Five Tab presses must each land on a descendant of the overlay, and the set of widgets visited must equal both buttons exactly. Each step is asserted with its index so a failure points at the press. A final Backtab must stay inside the overlay, and the button below must not have focus afterwards. That covers the case the old comment named: Space on a previously focused campaign cell taking part while a modal question is up. Driving Tab through the real X server belongs with the XTEST helper, which is now gaining a key method. Whether a separate Xvfb test uses it still needs a look.

Edge cases worth keeping in mind in the host code are these. A single button that is also the declared cancel should behave the same either way. Escape on a one-button alert must not fire twice if the alert closes mid-event. And focus cycling must wrap in both directions, including when the alert opens while focus sits outside the overlay.